The process-level tests for the panel program still expect a normal start to end with "The panel window is not available in this build", but the main window now really opens a project. They also say nothing about a start with no display, where the GUI toolkit ends the process with a trap rather than a readable error. I want tests that pin down the behaviour operators now see. Without a display, the program prints a single line naming the display it tried (or saying DISPLAY is not set) and exits with status 255. A project folder that can not be opened is reported in a message box and in the log.

Today `RunPanel` prepends the program path and calls `orvtest::RunProcess` with the arguments and environment. It has no way to limit how long the process may run. The one windowed test, `ANormalStartEndsSayingThePanelWindowIsMissing`, skips unless DISPLAY is set. It starts the panel on an empty temp directory and expects exit status 255, plus the "panel window is not available" error ending in "\r\n" on stderr and in the log file. Start-up now builds a real `CFrame` and loads the source into it, so that message no longer exists and the test is simply wrong.

Two behaviours need covering. The first is the new display check in `main`, which runs before `wxEntry`. When no display can be opened it writes "Error: can not open the display " plus what was tried, and returns 255. I test it with two environments. One sets DISPLAY to ":97531", a number that is probably never in use, with WAYLAND_DISPLAY removed. The other uses `kNoDisplay`, where the text becomes "(DISPLAY is not set)". Each case expects status 255, empty stdout and stderr that is exactly that one line, so any stray toolkit noise fails the test. This test needs no display, so it runs everywhere. I use `SCOPED_TRACE` so a failure says which case broke.

The second behaviour is the empty project directory under a real display. Loading fails with "Invalid File/Directory\nFile index.xml not found.", and the installed report function logs it and then shows a modal `wxMessageBox`. The box waits for the operator, so the process never exits on its own. I could look for a way to dismiss the box from outside, but that is fragile. Instead I give `RunPanel` an optional timeout, keep 30 seconds as the default so the other tests are unchanged, and pass 6 seconds here. The test then expects status -1, which I take to be what `RunProcess` reports for a process it had to give up on; that still needs a check. It also expects the message, still ending in "\r\n", on stderr and in the log file. I set HOME to a subdirectory of the temp dir so the run probably leaves the real user's settings alone.

One risk is timing. Six seconds has to be long enough for start-up to reach the box, otherwise the log may not yet hold the message. The message is logged before the box is shown, which helps.

Elsewhere, `main` gains the display check, `CApp` gains `InstallMessageBoxes` and a real `CreateMainWindow`, and the app unit test around reload now expects one captured report and that the frame closes. The header comment of this test file must change too, because it still describes the panel window as not part of the program.